When a user trims an input so that a range's end is not after its start, for example by dragging the start marker onto the end or inverting a second range, the conversion still hands that file to the job, and the result is an empty output file. Such an entry should instead be left out with an error message that names the file, and the other inputs should still go through. This should not apply when output splitting is on, because the trim ranges are ignored then. Ranges that are 0 to 0, created before the duration was known, must stay allowed.

Right now `TransferInputs` walks the entries, opens each source with `OpenEntrySource` and hands every source that opens to the job. It counts the ones it skips in `leftOut`, which seems to end up as `FilesLeftOut` on the job root. It never looks at the trim ranges in `m_timelines`. A range with `m_endTime <= m_startTime` therefore goes through unchanged and produces an empty file. The user only finds out afterwards, and gets no message telling them which input was the cause.

I'll add a static `HasEmptyRange(entry)` check. It runs after the source has opened, and a hit logs a new error `kMsgEmptyTrimRange`, registered with an "s" argument like `kMsgSourceSkipped`, and bumps `leftOut`. I'm rejecting the whole entry instead of dropping only the bad range. Quietly keeping the other ranges would give an output the user did not ask for, so naming the file and leaving it out is clearer. Two cases must not be caught. The first is ranges made before the duration was known: they are 0 .. 0 on an entry with `m_duration <= 0`, so the check returns false whenever the duration is not positive. The second is split output, because the trim ranges are not applied then. `TransferGalleries` already works out "split" inline from the active output kind and its advanced settings, noting that the image output keeps no split switch. I'll move that logic into `SplitsOutput()` so both places share the same rule and cannot drift apart.

The loop has to keep going after a rejected entry so the other files are still handed over, and `TransferInputs` still returns S_OK as long as something was handed. If every entry is rejected, the existing "nothing to convert" path should take over. The header comment on `TransferInputs` needs updating to mention the new reason for leaving an entry out.

The test should be table-driven, with two entries, trim.mp4 and other.mp4. The cases are a collapsed range and an inverted second range, each with split off; the same collapsed range with split on; a short but valid range; and no ranges at all. For each case, check which files are handed over and that exactly one error is raised only when the entry is rejected; when it is, also check that the error text contains the file path and that `FilesLeftOut` is 1. A final check covers an unknown-duration entry with a 0 .. 0 range, which must still be handed over.